Several registration forms limit a code field to digits by hand: each one sets a maximum length and attaches its own regular-expression validator. Some fields also need to force lowercase, but only an uppercase-forcing helper exists. We want shared helpers in the field-behaviour utilities for digit-only fields of a given length and for forced lowercase, so the forms stop duplicating this code.

The helper file already has FiltroNumerico, which installs an event filter, and ForcaMaiusculas, which hooks QLineEdit::textEdited, uppercases the text, and puts the cursor back where it was. The product form builds its FlatMaskEdit2 digit restriction inline with setMaxLength(6) and a "\\d{0,6}" QRegularExpressionValidator. I'll move that into a FiltroDigitos(campo, maximo) helper. It sets the max length and builds the pattern with the maximum substituted in, and the validator is parented to the field. I won't reuse FiltroNumerico's event filter for this. That filter exists for a different purpose, and a validator also rejects pasted text, which a key filter probably wouldn't catch. The QRegularExpressionValidator include then moves into this file, and the product form drops it.

Lowercase is the mirror of ForcaMaiusculas. Rather than copy the lambda, I'll factor it into a private forcaCaixa(campo, alta) in an anonymous namespace and make ForcaMaiusculas and ForcaMinusculas thin wrappers. Because conversion only happens on textEdited, programmatic setText calls are left alone, and setText inside the lambda doesn't recurse. Cursor restore assumes the length doesn't change, which can fail for some Unicode case mappings. Tests should check that "\\d{0,N}" accepts empty input and exactly N digits, that letters are rejected, and that typed text in the middle keeps the cursor position. The header needs the new declarations.